When the report command writes a JSON or CSV table, or an HTML report with "-o -", to standard output and the write fails, the user is not told why. Two cases matter: the output is a full device, or standard output was closed before the program started. In both, the command should say on standard error that it cannot write to standard output and give the system's reason, such as "No space left on device" or "Bad file descriptor". It should then exit with status 2, so scripts notice the lost output instead of trusting an empty or partial result.

Today WriteBytes sends bytes to standard output with std::fwrite followed by std::fflush, and CopyToStandardOutput reads the whole file and does the same. Each only returns false. The reason for the failure is lost, so whatever reports the false result can only give a generic message. A closed descriptor 1 is a second problem. A file the program opens later, such as a deal file or a temporary file, can be given descriptor 1 and quietly receive the table. Worse, descriptor 2 can be reused the same way, and then the error message lands in a file.

I want one shared helper in CommandFiles that writes bytes straight to STDOUT_FILENO with ::write. It loops on short writes, retries on EINTR, and treats a zero-byte write as EIO. On failure it prints "Cannot write to standard output: %1." with qt_error_string of errno. Both paths should use it, and CopyToStandardOutput should pass the file through in 64 KiB pieces instead of reading it all at once. In main, before anything else is opened, I fill each closed standard stream with /dev/null opened read-only. That keeps the numbers from being taken, and a write to stdout then still fails with EBADF, so the failure is reported. I still need to confirm that callers exit with 2 and print nothing more on stderr.

The test should cover all three formats against both ">/dev/full" and ">&-", run through a shell. For each it should pin the exact text on stderr and exit status 2.